When a multi-file write in a table folder is interrupted and the folder is later opened under a different path (moved, renamed, or mounted differently), SQLite cannot find the super-journal and keeps half the write. The open should be refused, and the user told the path under which the write must be undone, so that data is never left half-committed.

Today, settling a leftover journal opens the table through SQLite under whatever path the folder has now. A hot journal of a write that spanned several files ends with its super-journal's name, which is the full path the writing station had. If that path differs from the folder's current real path, SQLite finds no super-journal there. It then treats the transaction as committed, and the tables are left inconsistent. Only an open under the original path rolls the whole write back. So the header needs a way to find such a foreign path for a folder, returning empty when there is none. It also needs a refusal that carries that path. That refusal is AccessDenied with a distinct engine code, so callers can tell it apart from the owner-password refusal and other access refusals.

A predicate, refusedForWriteElsewhere, lets the open path detect it and message the user with the named folder. The name comes from the journal's trailer, checked by length, checksum and magic, so a bad journal reads as none. Settling must consult this before opening the database. Tests should cover several cases. A journal naming another folder must refuse with that folder as the detail. One naming the folder's own path must settle normally. A missing or corrupt trailer must be ignored.